A structure file can describe containers nested arbitrarily deep, for example ten thousand panels each inside the one before. The reader should build such a chain only down to a fixed nesting limit and leave the rest out. It should say so once, naming the container past which nothing was created. The window must stay whole and be quick to destroy.

The plan builder already walks chains without recursion. Its existing deep-chain test plans every one of the hundred thousand levels, each with a growing Depth. Building that many nested widgets gives a window whose teardown and layout recurse per level, so hostile input can still hurt. I cap nesting at kMaxNesting (64). When a container at that depth has waiting children, I do not open it. I walk everything below it with an explicit stack, mark it Taken so it is neither built nor reported as ownerless, and count it. Then I emit a single TooDeep report carrying LeftOut and a message naming the container. Cutting in the planner rather than in widget creation keeps the disc checker consistent. It gets a fault line from the same report.

In this window-level test I want ten thousand chained panels to produce exactly one message mentioning p64. I want p64 to exist and p65 not to. The planner tests cover the counts. They check that a chain exactly at the limit is built whole with no report. They also check that a following unrelated section, "after", still gets its step.